Opening a project file today accepts files that are longer than their own header says they should be: the extra bytes are simply ignored. A damaged file, such as one with a flipped protocol or count bit, can therefore load as if it were fine. An endless source like /dev/zero is not refused as too long either. File names that are not valid text in the system's encoding (for example GBK names copied from another machine) are reported as "missing", and saving to such a name should not create a file under some other name. Every fault should be refused with its own clear message, and the loaded project must stay untouched.

Right now the project reader works out how many bytes it needs from the settings header: the protocol decides how big the block is, and the record count, at 58 bytes per record, decides how much follows. It reads that much and stops. Anything after that is never looked at. The existing test even says so by name, LoadsUpTo1000RecordsAndIgnoresTrailingBytes, and it appends a sentence to a 1000-record project and expects the load to succeed. The trouble is that a single flipped bit in the protocol field or in the count changes how long the reader thinks the file should be. If the new length comes out shorter than the real file, the reader takes the wrong block or too few records, and nothing flags it.

So the rule I want is that a file must be exactly as long as its header describes. After reading the expected bytes, I try to read one more. If that byte exists, the read is refused with Error::TooLong. Reading just one extra byte, and not the rest of the file, also handles an endless source: /dev/zero gives an all-zero header, so the reader expects a short file, finds one byte too many, and stops there. I also want the message to name the size that was expected. The test only checks that "682" appears in it. That is probably the header length with no records, since the MQTT count sits at offset 680. In every refusal the destination table must be left alone, which the Sentinel's Count of 42 checks.

These cases go into the damaged table. They are long_by_one (TCP plus one byte), an MQTT five-variable file with a bit flipped at byte 8, and the count at offset 680 dropped to 4 or raised to 7. Dropping the count leaves surplus bytes, so it gives TooLong. Raising it leaves the records short, so it gives TruncatedRecords. Naming sizes in the messages also splits "empty" from "nine_bytes", which today share a message. EachFaultHasItsOwnMessage should then expect every case to have a distinct message, with no allowance for one duplicate.

The round-trip test becomes two halves. The exact 1000-record file still loads, with entry 999 at address 999. The same bytes with "trailing bytes" appended are now refused as TooLong, and the table is left untouched. Its name changes to say it refuses trailing bytes.

The second problem is names. When a file's name is GBK bytes on a UTF-8 system, QFile::decodeName gives back replacement characters. Opening that QString probably encodes it to other bytes, so the open fails and the user is told the file is missing, even though it is right there. For writing, the same re-encoding could create a second file under a mangled name. What I want is to spot a name that won't survive the round trip through the system encoding and refuse it up front with Error::UnusableName. The message should say the name can't be recognised ("无法识别"). That check goes in both readFile and writeFile, before any file is opened or created. This matches what the workbook export now does for the same kind of name.

The test for this creates the GBK-named file with fopen on the raw bytes, because Qt can't name it. It then checks that reading is refused with UnusableName, the right message, and the table unchanged. It checks that writing is refused too. Finally it uses std::filesystem to count the directory entries and confirm there is still only one. That needs cstdio and filesystem included.